The bind benchmark's timing is skewed. It forks a child to measure the binding's own memory peak. The first pass the child makes over the report text pays for its own page-table setup, and that cost lands inside the timed binding. Before timing starts, the child should already have that setup done, so the reported milliseconds reflect binding alone.

Today `bind()` builds a 50000-row JSON string, records resident memory, then forks. The child takes `peakKb()`, starts the clock, binds into a `kovra::ReportData`, and prints the time and memory figures. After the fork, the child reaches the text through page tables of its own. The parent wrote the text, but the child first touches it inside the timed region. So the measured time includes that first-touch work, which has nothing to do with the binding. I'll have the child read every character of `json` before it takes `startPeak` and starts the clock. I'll fold the characters with XOR into a sum and store the result in a volatile, so the compiler can't drop the loop.

While here, the printed UTF-8 size comes from `json.toUtf8()`, and that runs in the child after the binding. I'll compute it once in the parent, before the fork, as `utf8Mb`. That keeps a full conversion of the text out of the child entirely. The printf otherwise keeps the same fields and wording. This is a benchmark, so there's nothing to pin down in a test. I'd just run it and check that the output still reads sensibly.